The fixture HTTP server used in tests records each request's head but drops its body. That makes it impossible to check what a POST actually sent. It should also capture the request body, as sent, so tests can assert on it.

Today `SeenRequest` holds the method, target, version and headers in order. The server's `serve` routine reads until it finds the blank line ending the head, parses the head, and discards anything after it. Now that fetches can carry a body, for example a JSON-RPC POST with its own headers, the tests need to see those bytes. So I'm adding a `body` string to `SeenRequest`, and the top-of-file description changes to say that bodies are recorded too.

In `serve` I read `Content-Length` through `header_values` and cap it at 1 MB, so a bogus length can't make the server buffer forever. I keep calling `recv` until that many bytes follow the head, or until the peer closes or fails. Then I take the substring after the CRLFCRLF. A missing length means an empty body. A short read leaves whatever arrived, since `substr` clamps. I'm not handling chunked request bodies. A test should pin down that a POST's body arrives byte for byte.